When an update finds that every entry keeps its bytes, name and place, it leaves the package untouched. If the old package is not laid out the way create lays one out, that package stays as it is. The result then differs from what a fresh create would give. Such a package should be rewritten so it holds the same bytes a fresh create would.

Today PlanUpdate sets plan.unchanged when nothing was removed, the order has as many items as the old directory, and each item maps back to its own original entry. That only compares the directory entries. It says nothing about how the old package is physically laid out. So a package whose layout differs from create's still counts as unchanged, and RunUpdate skips the rewrite. The session already knows whether the original is in order through CPackageEditSession::OriginalInOrder. I could recompute layout inside PlanUpdate, but it only sees DirectoryEntry values. Passing a boolean oldInOrder keeps the planner pure and lets the caller supply the fact.

The extra condition goes first, before the per-item loop. Every existing call site needs the new argument. RunUpdate passes session.OriginalInOrder(), and the header comment needs the new rule. The table test passes true, so its expectations hold. For every case, including ones otherwise unchanged, the test also checks that passing false never yields unchanged.